The checker's explanations of nestasm's statement errors keep private copies of small helpers: the first word of a line, an edit at a column of the current line, checking a suggested fix against the error, and saying why a fix would not do. They also spell out for themselves how a macro of the file is matched to a statement word, how that case is told, and how a cmp with an immediate on the left is turned round. The line warnings need the same things. I want errors and warnings to share them, so the wording and the checking of fixes cannot drift apart.

Right now this file opens with four static helpers. `word_of` cuts the keyword off a `line_scan`. `here` builds an `edit` on line `c.ln + 1`. `holds` asks `c.holds_up` whether a fix clears the error, passing `-status`. `why_not` adds a note when a rejected fix has a reason. These explainers call `holds(c, status, fix, why)`: `remarked`, `wrong_block`, `no_condition`, both branches of `imm_left`, and `not_its_own`. The warnings about how a line is written (tab before a marker, words that look like statements) need the same kinds of edits and the same check of a suggestion. Copying these helpers again in a second file would give two versions that can drift.

So I am moving them into the shared header the checker's parts include, `check/run.h`, in place of `check/check.h`. The fix check becomes `offer`, which takes a code and not an error status. Errors pass `-status`, as `holds` did, and warnings pass their `wname`. One entry point then serves both. I could have kept `holds` as a wrapper here, but a one-line shim that only negates the status hides what the call really asks. Writing `offer(c, -status, ...)` at each call site keeps the sign convention in plain view. `here` and `why_not` keep their meaning and are now shared. The new warnings file already uses them under the same names.

Two pieces of wording also move out. In `imm_left`, the mirrored condition was built inline as the right operand, the mirror of the operator, and the left operand, with the comment already cut off the right side into `rhs`. I am handing it to `turned_round(k->lhs, *op_find(k->op), k->rhs)` so a warning that suggests the same swap spells it the same way. That call gets the raw `k->rhs`, not the trimmed `rhs`. `turned_round` therefore probably has to cut the comment and trim the operand itself, and I need to confirm that. The edit still covers the span up to `c.col(rhs) + rhs.size()`, so a comment after the operand must not end up inside the replacement text.

In `not_its_own`, the macro match compared `d.name` with the word, case-folded when `d.icase` is set, and then gave an error naming the macro's line and the keyword nestasm reads, plus a note to rename it. That becomes `calls(d, word_of(s))` and `tell_macro(c, -status, s, d)`. The match rule and the message then live in one place and a warning can reuse them. With that, the upfront `kw` string and the local `w` are dead here. The `kw` string was built even when the skipped-region branch returned first, and that waste goes away too. I need to check that `tell_macro` still gives the same error span, `c.col(s.body)` for `s.word` characters, and still adds the rename note that lists if, elif, else, while and end.

Other code has to follow. Whatever else includes `check/check.h` for these declarations may need `check/run.h`. The check tests already switch to `run.h` and `cond/cond.h`, and there may be other callers. If any other file defined its own `here` or `word_of` as a static, it will now clash with the shared header and has to lose its copy.

For tests, I want the error output to stay exactly as it was. That means the macro case, with a `%define` or a `%macro` named like a keyword in both case-sensitive and case-insensitive forms, should give the same text, note and position. An immediate on the left with a trailing comment should keep the same suggested rewrite and the same decision on whether the fix holds. Each `offer` call with `-status` should accept and reject the same fixes that `holds` did, so the "; write …" and "; move it up" suffixes appear exactly when they did before.